Every picture loaded from a PNG file is held twice: once as the decoded pixels in memory and once as the renderer's texture. The memory cost should be paid only once. Drawing must still work after the renderer loses its textures. A picture's size must stay the same.

Today Renderer::texture builds a texture with SDL_CreateTextureFromSurface from image->surface(), and the Image keeps its SurfacePointer for as long as it lives. So a large picture used in the opening zoom sits in memory both as a surface and as a texture. Once the texture exists, the surface is only needed again if the textures are forgotten and have to be rebuilt. For an image read from a file, the file can give the pixels back at that point. An image decoded from somewhere else has no file to go back to, so it keeps its surface.

In the renderer I fetch the pixels through the new surface(m_trace), which may have to re-read the file. Because that read can fail, a null surface must lead to the same "cannot make a texture" log and a null texture, not a call into SDL with null. Only after a texture is made do I call letPixelsGo(). Image must store its width and height so size() still works once the pixels are gone. If a re-read file comes back at a different size, it should be rejected. A test should check that after texture(), holdsPixels() is false and size() is unchanged, and that texture() succeeds again after forgetTextures().